The test fake sink no longer builds. ExportRequest now carries its image as a picture with bytes, width and height, not as separate pixels, width and height fields. The fake should also stop defining its own ShownMessage and reuse the shared one, so message checks compare against a single type.

Right now this test helper defines its own ShownMessage struct with text, icon, buttons and a defaulted operator==. The ScriptedSink header defines a ShownMessage of the same shape, and both live in the same namespace, so including that header would give two definitions that conflict. I want to include ScriptedSink.h and drop the local struct. To keep equality assertions on recorded messages working, the shared ShownMessage needs the defaulted operator== added in that header, and that is a change to the other file.

The second problem is ShowExport. It copies r.pixels as an iterator range and reads r.width and r.height, but ExportRequest now holds a picture. I'll build the ExportCall from r.picture.bytes, r.picture.width and r.picture.height, and keep r.x and r.y. I'm assuming bytes can go straight into the vector<uint8_t> field, which I need to confirm. A test should check that an export records the picture's exact bytes, dimensions and position.